A store for a remote table's objects cannot be opened today: asking for one fails with an "unavailable" error. The same happens for the objects of rows that are still pending in a table's row buffers and have not reached the server yet. The same "unavailable" code is also pushed when a map-object file store is requested without its .ID file, which misleads anyone reading the error. Remote stores should open from what the table knows about its objects. Pending rows' objects should be found before the server's. The missing-.ID case needs an error that states what is actually wrong.

Right now a kind-4 store never opens. In ObjStoreOpen the kObjStoreRemote case pushes kErrObjStoreUnavailable and sets ok to false. ObjStoreLinkedCreate is documented as "not built yet: fails". The store keeps a `void* remoteRows` that nothing ever sets, and ObjStoreLinked is only forward-declared. The header comment lists both pieces as not yet available. Separately, ObjStoreCreate and ObjStoreOpen push that same code 1345 when kind is kObjStoreMapFile and withId is off. That is a real, permanent rule: the records are found only through the .ID file. It is not a missing feature, so it should keep its own meaning.

I don't want the object-store layer to depend on the remote table source. The table layer already owns the connection, the key file and the row overlay. So I'll let the table describe its remote objects in a plain struct. It holds the coordinate system, the bounds in coordsys units, the geometry type, an objectsReady flag, a carriesObjects flag, and a read callback with a context pointer. A kind-4 open receives a table struct that derives from ObjStoreTable and adds that definition plus a small attach/detach hook set for the pending-row data part. The alternative the old field suggests is caching remote rows inside the store. That would duplicate what the table's row buffers already hold and pull server logic into this layer, so `remoteRows` becomes a pointer to the definition.

Opening a remote store builds the header from the definition. The bounds are converted to integer coordinates for root and second. The point, line and region counters only signal which kinds the table may hold: one of them for types 1, 2 and 4, and all three for anything else. If the definition is missing or objectsReady is clear, the open fails. When carriesObjects is set, the open also makes the linked store. That store has a rectangle that starts zero, meaning nothing to find. It also holds the in-memory kind-2 store that belongs to the table's pending-row data part, reference-counted by the owning store and by each open read cursor. For that reason cursors get a `linked` pointer, and ObjStoreLinkedRelease frees the linked store and detaches the data part when the count reaches zero. A cursor that outlives a close still reads valid memory.

Edge cases. If the table supplies no pending-row hooks, ObjStoreLinkedCreate fails, and with it the open of a store whose rows carry objects. When the pending flag is set, the rows have gone to the server, so the rectangle is forgotten before a read and the read falls back to the backing. Replace and delete must reach the linked in-memory store too. A replace grows the rectangle, or sets it when it is zero, so later reads look there. A read of a pending row passes through the same bounds filter as any other read. A null read callback in the definition reads nothing rather than crashing.

Other pieces move with this. The remote source supplies the attach and detach hooks over its row overlay. The row buffer gains an in-memory ObjStore beside its list, reachable through a getter. Its coordinate system is left empty until whoever attaches it sets one, and the linked store takes the owning store's. The error constant keeps 1345 but gets a name and comment for the missing-.ID case, and the helper that pushes it is renamed to match.

Tests should cover several things. A kind-4 open with objectsReady clear fails, and with it set the header counters come out right for each geometry type. With carriesObjects set, a linked store is created, and the open fails when no hooks are given. A replace makes the pending object readable and grows the rectangle. Setting the pending flag hides it again. Releasing the last reference detaches the data part. A map-object store without .ID pushes 1345 under its new meaning.